Writing a new partition layout to the reserved area is not power-cut safe in one respect. The bootloader rebuilds its partition layout at power-on from the partitions node in a DTB copy. If power is lost after the new DTB copies are on the device but before the table is, it boots with a new node beside the old table, or later the reverse, and builds a layout the eMMC does not hold. The write needs an order in which every sound copy on the device, at every moment, either has no partitions node or has one that matches the table. Recovery after an interrupted write must still recognise where the write stopped.

Today `write_reserved_image` verifies the table, then writes copy 0 and copy 1 of the DTB, and only then the partition table. Each region goes through `write_durable_region`, so it is made durable and read back from the device before the next one is touched. That ordering guarantees that at least one sound DTB copy is always present. It says nothing about whether a sound copy agrees with the table. Once copy 0 carries the new partitions node and the table is still the old one, a power cut leaves a device the bootloader will misread.

Reordering alone cannot fix this. Writing the table first only swaps the problem: the old copies, with the old node, would sit beside the new table. What works is a third state that is consistent with both tables, namely copies that have no partitions node at all. So I will first write each copy with its node removed, then the table, then the image's real copies. I will build these "interim" blocks by copying `image->blocks` and running `rework_dtb_block` with `dtb_mode_remove` on each one. A block might have a bad checksum, or be neither gzip nor carry the marker. The existing checks for that would print messages, so I will add a quiet check for use here. Any copy that cannot be checked or reworked goes out unchanged, taken from the final block. Interim building returns whether any interim copy differs from its final one.

There are edge cases. If the image's copies carry no node, the interim blocks equal the final ones. The write then falls back to the old sequence of copy 0, copy 1, and the table, with no extra writes. In the last phase I will skip any copy whose final bytes equal its interim bytes. That covers an unreadable copy, and a copy that had no node to begin with, so nothing is written twice. The interim buffer is a separate allocation, so its failure has to be reported and has to abort before the first write. I will use the same "malloc failed for dtb!" wording.

Recovery also has to change. `compare_reserved_area` currently classifies each region only as written (matches the image) or before (matches the journal's CRC). After an interrupted write, a copy may now hold the interim bytes. I will rebuild the interim blocks there and record an `interim` flag per region in `reserved_area_state`. A copy with no node before may legitimately match interim and before at once, and that should be noted in the code. `reserved_area_of_change` must treat an interim copy as proof the write began, by looping over all regions rather than naming indices. The header comments for the interim function and for `write_reserved_image` need updating to state the new invariant. `mend_reserved_area` and its comment about writing "copy 0, copy 1, the table" probably need a look too, to confirm they go through the new sequence.

A test should simulate a power cut after each durable write and check the device at that point. Every sound copy must either lack a partitions node or have one matching the table on disk. A table-only change with no node must produce exactly three writes. An unreadable copy must be written once, unchanged. `compare_reserved_area` must flag a copy left in its interim state, and `reserved_area_of_change` must return true for it.